On setups with more than one monitor, a restored window can end up on the wrong screen. It should go back onto the monitor it overlaps most, or onto the closest monitor if it overlaps none, and then be fitted there.

The placement tests already cover `FitRectToMonitor`, which keeps a saved rectangle's size and clamps it into one given monitor, including nonsense values from a hand-edited file. They say nothing about which monitor that is. The caller probably picks it from a single point or falls back to the primary screen, which still needs a look. That goes wrong when a window straddles two screens or sits entirely outside them. I want a small pure function that takes the monitor rectangles as `TRect` values plus the window rectangle and returns an index. I'll put it in a platform UI screens header so it can be tested without real displays, rather than folding it into Qt screen queries.

The rule is: the largest shared area wins. I am reading `Right` and `Bottom` as exclusive, so that a window whose edge lands on the boundary at 1920 belongs to the left monitor only. An overlap of a single row or column must count as real area rather than rounding to zero. If nothing is shared, pick the monitor with the smallest gap. The tests should pin these cases down:
- a one-row overlap along the bottom edge;
- a one-column overlap at the shared boundary;
- a straddling window that goes to the side with more columns;
- an off-screen window that goes to the nearer monitor.

The caller then has to use this index before fitting.